When a download is paused, bodies that had already arrived in full can be lost: their completion notices and finished decodes are still queued and never handled, so after resuming they are fetched again. Everything fully received before the pause should be decoded and written.

Right now pause_download asks the fetcher to pause and wait, then loops calling context_.pump(10) while the decode pool is busy or class_b_pending_ is not empty, up to a deadline of 500 ms for a system pause or 10000 ms otherwise. After that it clears paused_ and calls write_ready(). The weak spot is at both ends of that loop. If the pool is already idle and class_b_pending_ is empty when we get there, the loop never runs. Transfer-ended notices the network thread posted just before it paused then stay unprocessed, so their bodies are never handed to a decoder. Likewise, when the loop stops, results a decoder posted during its last pass may still be in the queue.

I plan a non-blocking context_.pump(0) before the loop, so queued completions become decode work or class_b entries that the loop then waits on, and another after it to collect the last results before write_ready(). I'm not making the loop unconditional or lengthening it. The deadline stays as it is, so a system pause still returns quickly. A test should pause right after a body completes while the pool is idle, and check that the body is written and not fetched again after resuming.